The gapless benchmark reports, for each kind and player, the silence before items 2 and 3, the time to first sound and the level. It says nothing about how the program shows up in the desktop's mixer while it plays. Whether the program keeps one stream across items or opens new ones, and what title that stream carries as items change, is exactly what a user sees in the volume control. It is also what the sound output's renaming is meant to get right. The report should list, for the program's runs, each stream number and title the mixer showed, in the order seen.

Today the program's run (RunVeltra) launches it on a private sound server, hands Record a predicate that waits until the log says "end of row" for the last item, and keeps what Record measured. Print then writes one line per run with the silences, the start and an optional note. Nothing looks at the server's own view of the program's streams, so a run could open a fresh stream for every item, or never change its title, and the numbers would not show it.

I want a snapshot of the mixer's listing taken repeatedly while the program plays. The natural place is the predicate Record already calls in its polling loop, because that runs exactly while the program plays and needs no new thread. Running pactl there costs time, and I don't want the listing to disturb the player it measures. So I look only on every tenth call, which by my estimate is about five looks a second, and I give pactl the server's environment so it talks to the private server rather than the desktop's. If pactl does not finish within 5000 ms, that look is simply skipped.

Parsing stays simple. I split the output of "pactl list sink-inputs" on "Sink Input #", so each block's first line is the stream number. I keep only blocks whose properties say application.name = "VELTRA", take the text between the quotes after media.name, and form an entry of "#", the number, a space and the title. A block without media.name is skipped. A title containing an escaped quote would be cut short at it. I accept that for a benchmark line. I append an entry only when it differs from the last one kept, so a stream that stays put is recorded once and a rename or a new number shows as a new entry. One weakness I note: if the program ever has two streams listed at the same time, each look alternates between them and they are recorded again and again. That noise is itself a sign that something is wrong, so I leave it visible rather than deduplicating over the whole history.

Only the program's runs collect streams. The mpv runs leave the vector empty, and Print adds its "streams in the mixer:" line only when the vector is non-empty, so their output is unchanged. The file needs <cstring> for strlen, and the header comment should mention the new output. The servers elsewhere now start with real-time and high priority, which should also keep these extra pactl calls from starving the server on a busy machine.

A check of this should pin down that a gapless list of one kind yields a single stream number throughout, with titles changing as items change. It should also cover the entry format "#number title", a run where pactl times out (nothing recorded, run still completes), and that mpv lines print no streams line.